A rules file row whose item ID cell has a stray blank at the start or end is accepted quietly. No item ID on the listings page begins or ends with a blank, so that rule matches nothing and the price floor the user wrote has no effect, with no warning. This can happen with an ordinary space, a tab, a no-break space, or the ideographic space that Japanese input leaves behind. Such a row should be refused, and the error should name the line, the column and the cell as written. A "*" row with blanks around it should still count as the "*" row.

Today Rules::parse takes the ID cell, strips the report's guard with unguarded, and stores the rest as it is. It trims only to decide whether the cell is empty, in which case it reports "no item ID". So " coat " is stored with its spaces and never equals any listing's ID. A " * " is stored as " * ", which is not "*", so it is probably handled as a literal item rather than the catch-all row. The problem is that the empty check trims but the stored value keeps the blanks.

I considered trimming the value silently. That would guess at what the user meant and hide a typing mistake. I prefer to refuse the cell. I trim once with text::trimSpace, and if the result is empty I keep the "no item ID" error. If the trimmed ID is not "*" and its length differs from the raw cell, I return an error. The error quotes the raw cell with text::quote, says it begins or ends with a blank, and tells the user to write the ID without it. "*" is unmistakable, so it is stored trimmed. Once " * " becomes "*", the existing check for a second "*" row should also catch a padded duplicate, so I want a test for that. I unguard only after the blank check, so " '=sum" is refused while "'=sum" still becomes "=sum". A blank inside the ID, as in "a b", stays part of the ID.

The tests should cover plain spaces, a tab inside quotes, a trailing no-break space, an ideographic space before "*", a guarded cell with a leading blank, and a cell that is only a blank. They should check each exact message with its line and column prefix, check the escaped tab in the quoted cell, and confirm that "*" on line 2 and " * " on line 3 fail as a second "*" row.